The robotics module's C++ names don't match the rest of the code base. Its namespace is `robot` even though the module, window and settings are all about robotics. Its free functions and several `RobotArm` members use capitalised names (`ScaleGrid`, `DrawArmPicture`, `ComputeArmPosition`, `ModeCaption`, `Form_Load`, …), which clash with the lower-camel-case style used elsewhere. This makes the module awkward to read and search alongside its neighbours. The names should follow the shared convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the grid-drawing code lives in `namespace robot`. It exposes `ScaleGrid`, `GridPrompt`, `ClearGridPicture`, `DrawArmPicture`, `DrawDesiredBox` and `DrawPathLinePicture`. The arm geometry in the same namespace offers `Atan2`, `RoundEven`, `ComputeArmPosition`, `CanReachPoint`, `ReduceTurn` and `WrapAngle`. The window calls `RobotArm::ModeCaption`, `FirstCaption`, `ElbowCaption`, `DirectionCaption`, `m_arm->Load` and `ChooseMode`. Its load and unload hooks are still called `Form_Load` and `Form_Unload`, and the window reaches `shell::AppFilePath` and `Unload()`. None of this is wrong in behaviour. The problem is only that these spellings stand apart from the lower-camel-case names used around them, and that `robot` is a different word from the module's own name.

I'll rename the namespace to `robotics` and move each function to a lower-camel-case name. Most names just lose their capital: `scaleGrid`, `clearGridPicture`, `drawArmPicture`, `computeArmPosition`, `roundEven` and so on. `Atan2` is the exception. Lowercasing it would give a name that reads as if it were `std::atan2`. That invites confusion, especially since it takes single-precision arguments and has its own handling of zero `y` and zero `x`. So it becomes `angleOf`. The Form-style hooks become `loadStep` and `unloadStep`. The data members of `ArmPosition` and `ArmDrawing` (`ElbowX`, `HandX`, `DesiredX`) and the settings fields are outside this pass, and I'll leave them alone.

The code suggests a softer route: keep the old names as inline forwarders, or add `namespace robot = robotics;`, so callers can migrate slowly. I don't want that. Two spellings for everything would defeat the point of the cleanup, and the module has few enough callers to change them all at once. Nothing outside the program should depend on these symbols, though I'll grep to be sure.

The edge cases are all about not changing behaviour by accident. Function bodies stay byte-for-byte the same apart from internal calls to renamed siblings. `clearGridPicture` still calls `gridPrompt`, and `drawArmPicture` still calls `drawDesiredBox`. The prompt strings, `kMarkRadius`, the scale passed to `setScale`, the box half-size and the green path line all stay as they are. The anonymous-namespace helpers such as `printCentred` and `elbowCosine` already use lower camel case and need nothing. I need to watch for any call site that compiles silently against something else after the rename. One example would be a leftover unqualified call resolving through another namespace. A full rebuild plus a search for `robot::` and each old name should catch these.

Beyond the header, the implementation and the window, I need to update every other file that names these symbols. That includes the geometry header that declares `computeArmPosition` and friends, the `RobotArm` class declaration, the window header's hook declarations, whatever base class dispatches `loadStep`/`unloadStep`/`unload`, the shell's `appFilePath`, and every test file. I still need to check the base-class side, because renaming the hooks only works if the dispatcher calls the new names.

For tests, the grid-picture tests already pin down the observable behaviour. They check the printed texts `"X"`, `"Y"` and each mode's prompt, the prompt's centring, the arm's width and colours, the trail left when moving, and the erasure when returning with flag 1. They should change only in `using namespace robotics` and the renamed calls, with every expectation untouched. If they pass unchanged apart from the names, the pure-rename claim holds. The geometry tests should likewise keep their expected values and switch only to `angleOf`, `roundEven` and the rest.